The frame-writing pool's source is not laid out the way the project's formatter would lay it out. The condition wait in `submit` runs past the line-length limit, and the error built for an unconvertible frame is wrapped oddly. The file should match the formatter's output so that formatting checks and later changes stay clean.

In `BmpWritePool::submit`, the `m_changed.wait` call puts its whole predicate on one line, and that line runs past the limit. The predicate lets the caller through when the queue is below `m_queueLimit` or when `m_error` holds an error. In `work`, the `EngineError` for a frame that cannot be turned into RGB is split at the argument list, and `.arg(job.first.number())` hangs on a line of its own. Neither problem is a bug. The layout just differs from what the formatter produces, so running it over the tree would change this file. The same reflow is probably needed in several other engine and test files.

I reformat to the formatter's output rather than hand-tuning the layout, so that later runs leave the file alone. Only whitespace and line breaks change. The predicate, the `DecodeFailed` code and the message text must come out byte-for-byte the same. No new test is needed. The existing pool tests should still pass, and a formatting check should report nothing for this file.